The "best sellers" (products sold by popularity) report writes its footer figures as raw numbers, for example "949900.00". Its columns group thousands, as in "1,500.00". The sub-group footers' average utility and the summary's "Total artículos" and "%Utilidad promedio" should be written the same way as the columns, with thousands grouped and two decimals, so the printed report reads consistently.

In prodVend, the group footer and the summary text format their doubles with QString's arg(v, 0, 'f', 2). That gives two decimals but no thousands separator. The columns go through formatoImporte on a plat::Moneda, which groups thousands, so once a product's margin or the article count passes a thousand, the footer reads "1509.00" next to columns reading "1,500.00". I want one small helper in the anonymous namespace that routes a double through plat::Moneda::desdeDouble and formatoImporte. Then every footer figure uses exactly the column formatter rather than a second, hand-rolled grouping. The total quantity is a plat::Cantidad, so I pass total.aDouble() through the same helper. A money formatter for a quantity is acceptable here because only the grouping and two decimals matter. The desdeDouble conversion probably rounds to cents, which matches the previous 'f', 2.

A test should inflate one sold line past a thousand, with a tiny cost so the margin is huge, and then pin the grouped sub-group average and the grouped summary in the PDF text. It should also check that no ungrouped four-digit-plus figure with two decimals appears anywhere in the text.